Find and Replace only handles plain text, so it cannot search with a regular expression or reuse parts of each match in the replacement. Users want a pattern search mode where the replacement can name the match's groups, with Replace All still applying as one edit.

At present `spliceReplacements` takes one `std::u16string_view with` and puts that same text into every range. It sizes its buffer from the length of the stretch, minus the replaced lengths, plus the range count times `with.size()`. With a pattern, each match's replacement depends on its own groups, so the ranges need texts that differ. I plan to pass a `ReplacementTexts`, which holds either one shared text or one text per range, and to index it with `with[i]`. The buffer size then becomes the stretch length plus, for each range, its replacement's length minus its own length.

The alternative is a vector of strings beside the old overload, but that means two splice paths. Making `ReplacementTexts` implicitly constructible from a view keeps plain calls short. In this test I still wrap the text explicitly, so it probably checks the shared form of the new parameter. The host's `replaceRanges` needs the same type. The test has to pin down that ranges stay in original-text offsets, that the spliced stretch is right, and that no ranges give an empty result.